A module's inbox is now bounded at 1 MiB of payload instead of 8 MiB. It is also bounded in count by its rx_depth. After its own wait runs out, a timed-out send_msg() allows a short grace for the bus router's word. When the router gives no word, the module reports that the message may still have been carried out. The flow test for a module waiting on an acknowledgement under a flood still expects the old 8 MiB bound and the old bare timeout line. It has to check the new bound and the new message, and still require the wait to stay within its limit.

The test ModuleWaitingForAnAcknowledgementUnderAFloodKeepsItsBounds starts a listener with no acknowledgements on module 81. A module timed-sends to it with an 8000 ms wait while four producers pour 1 MiB messages on it. The test expects the send to fail after 8000 to 10000 ms with exit status 2. It expects the error "no acknowledgement within 8000 ms" and nothing more. It also expects the producers together to have posted more than 8 messages, on the ground that the inbox held eight of the largest. The library side has since lowered INBOX_BYTES to 1024 * 1024 and added a count bound. It also changed how a waiting send ends: there is now a distinction between the receiver's answer, the router's verdict and no word at all. So both the count threshold and the expected error no longer match.

For the threshold, the inbox now holds about one 1 MiB message; the new comment says "always at least one". "More than the inbox holds" therefore becomes posted greater than 1. That still proves the flood was real and that messages queued behind the bound. I keep the check that every producer exits within 10000 ms, because the router must stop holding them once the waiting module has gone.

For the message, the router in this test never says whether it handed the message over. The send now waits out the grace for the router's word after its own 8000 ms, then reports that it may have been carried out. The expected err becomes the longer line: "no acknowledgement within 8000 ms; the bus router did not say whether it was handed over: it may have been carried out". I leave the 10000 ms upper bound as it is. I only note in the comment that it now covers the grace as well as room for a loaded machine. That holds as long as the grace stays well under two seconds, which I should confirm against the grace length the library actually uses. The lower bound of 8000 ms is unchanged.

I also rewrite the test's leading comment to say 1 MiB and to mention the grace. The flood test's spawn_testmod call at the top of the file gets only a line-width reflow; its behaviour is untouched.